With `--progress=json`, `vantor image` tells a caller how far the job got and passes on messages. When it ends, though, the caller learns nothing about what it actually wrote. The voice generator's JSON stream should report each output file, and the image generator should do the same. On success it should give one result event per output file (the package and its source table), each with the absolute path, byte count and SHA-256 of the file as it sits on disk. On failure it should give one event saying the package was not made. Anything else that lands on standard error should still arrive as JSON message events, so tools can rely on the stream.

Today `main` builds a `JsonProgress` on the stack every time, even without `--progress=json`. It routes Qt's warnings through a file-static `g_json` pointer and a `qtMessageAsJson` handler that it installs with `qInstallMessageHandler`. The stop path has its own branch, which writes either a JSON message or a plain `fprintf` line. The panel also draws its own `\r` percentage line, guarded by `isatty`. Nothing ever emits a result event, so a JSON consumer sees progress reach 100 and a "converted" message but no word on which files exist or what they contain.

The voice side already reports its outputs. I want the image command to follow the same shape rather than keep its own plumbing. I will build a `JsonOutput("image")` only when JSON progress is requested, and hand out its `json()` pointer, which stays null otherwise. Its job is to make whatever else reaches standard error, the picture reader's complaints included, come out as message events. That lets me drop the global pointer and the hand-installed Qt handler here, though what exactly it captures still needs a look.

The panel gets a `finished(bool ok)` call right after `ConvertImagesThread` returns. It ends any terminal bar first. Then, in JSON mode, it either emits one failed result for the absolute output path, or reads back `outputFile` and `sourceTablePath(outputFile)` and reports bytes and SHA-256 for each. Hashing what is on disk, rather than what the job believes it wrote, is the point of the exercise. If a read fails, `ok` is false and the event carries the reason.

The stop message can then go through `panel.showMessage` with `MessageKind::Error`, which already picks JSON or plain text. I must reset `jsonOutput` before `exitIfStopped()`, because that probably never returns and whatever `JsonOutput`'s destructor does would otherwise be skipped. The plain-terminal progress line moves into a shared `TerminalProgress` bar. The test should check that after a successful image run the result events list exactly p.hdr then p.h, each with `ok` true and with bytes and SHA-256 matching the files read back. The voice case should be checked the same way.